A screen reader finds the song progress bar but has no name to read for it, because no script or designed caption names it. Both shipped language scripts, English and German, should give it a name through a `ProgressBar.Name` entry, so translators can set it like any other text. The General options list also now holds eight options, not seven. The language-script tests must accept the progress-bar entry as a real text of the window. Switching to a shorter script must still fill all eight options, keep their check marks, and ignore any extra text.

The first test collects every key a script may legitimately carry into `taken`, by walking the designed controls of the window. It then checks, for English.lng and German.lng, that every such text is given and that nothing outside the set is named. The progress bar is made at start-up rather than designed, so its key never enters that walk. Once both scripts carry `ProgressBar.Name`, the test would flag it as naming something that is not a control. I would rather mark that one key as taken right after the walk than teach the walk about program-made widgets. That keeps the exception explicit and commented. Because the key joins `taken`, the same loop then also requires each script to actually give the name. That is the guarantee I want for screen-reader users in both languages.

The second test writes a short script whose `GeneralOptList.Items` has one more text than there are options, to prove the surplus is ignored. With eight options the script needs nine texts ("…Acht,Neun"). The assertions become eight options named Eins through Acht, with "Neun" dropped. The check-mark expectation stays as it is: indices 1 and 4 and `goUseReplayGain` are checked. So the new eighth option is expected unchecked in a fresh settings file, unless it happens to be the ReplayGain index. Renaming must not disturb any of these marks.

Outside this file, the German.lng and English.lng scripts need the new name line and an eighth options text. The script loader has to read `ProgressBar.Name` and apply it only when it is non-empty. An empty or missing entry should leave the earlier name, just as an empty hint does. The tests should pin down that every shipped script gives the progress-bar name. They should also pin down that eight option texts are taken in order with their check marks intact, and that the ninth is ignored.